The simulator plays the full machine, bonus games and feature board included. Our strategy rows do not answer those prompts yet, so simulated runs can hang or give meaningless results. I want it to play only the base game, consistently in both the shard runs and the headless replays, and the docs should say the bonus money is not in the figures yet.

Right now PlayShard, and the headless replay that checks a shard, call InstallMachine, which wires up every game hook. That includes the bonus signing, random signing, secret bonus, reel pick, team swap win, skill signing, team choice and win-shot hooks, plus bonusSelection, repeatGamble and awardFeature. The strategies have no rows that answer any of those, so a simulated game that reaches one has nothing to do. I'll add one function that calls InstallMachine and then nulls each of those hooks except awardFeature. I'm not hand-editing the hooks in each caller, because the shard and the replay have to stay the same or the replay traces won't match.

The feature award still needs to go somewhere, because a full trail has to be cleared. So awardFeature becomes a lambda that sets Mod().Players to 0, which empties the feature and pays nothing. The header comment should say plainly that bonus and feature money is missing from the figures. A test should check that a shard run and its replay still produce the same traces when the trail fills up, and that the feature adds nothing to the payouts.